The message that lists sent results which could not be removed from the offline folder has a string continuation in HelperOutcomeText that clang-format would lay out differently. It should be brought into the formatter's layout so a format check passes on this file again. The text the user sees must not change.

In HelperOutcomeText, when some sent results could not be removed, the message ends with a conditional. If folder_gone is empty, one literal is used. Otherwise the text is built from u", which", plus gone, plus two adjacent literals. At present the second of those literals is indented to line up under the first, inside a continuation of the ternary's else branch. That is not the layout clang-format produces, so the file probably fails a formatting check.

I want only a whitespace change: break after `gone +` and put both adjacent literals on their own lines at the continuation indent. Adjacent literals still join into one string, so the message is exactly the same, and the other branch stays as it is. The test that checks this "from it once it is back" wording needs no change in what it expects. Its own long HasSubstr line, like the other test tables, can be reflowed by the formatter at the same time. Nothing new needs testing beyond the existing checks still passing.